When a popup's shade is drawn while the picture is letter-boxed, for example a 4:3 world on a wide window, only the picture area darkens. The strips beside it stay bright even though the map behind the popup fills the whole window. The shade should darken the entire render target.

ScreenShade::Draw takes the render target's size. It asks the renderer's current WorldProjection for the world and screen rects via GetRects, then fills a quad over them. The active projection is whatever the popups use. If its viewport covers only part of the window, such as a middle band, the shade covers only that band. The cause is that the shade inherits the popup's projection instead of using the whole window.

I'll switch to the default projection by calling SetWorldProjection(nullptr) before GetRects. That projection's world is the window itself. I keep the returned previous projection and restore it after drawing, so the popup drawn next still gets its letter-boxed projection. I could compute full-window rects by hand instead, but going through the default projection keeps a single source of truth for the mapping. The restore has to run on every path, including when the quad isn't drawn. A test should install a projection with a partial viewport, clear the target to a light grey, draw the shade, and check that pixels in both side strips and in the centre are darkened equally.